The rule that wraps milliseconds since midnight into a single day (negatives counting back from midnight) is copied separately into the time-of-day formatter and the desk clock. The copies can drift apart. I want one rule in the shared clock interface that all callers use, so every clock path agrees on the wrapped value.

Today TimeOfDayText does its own wrap. It takes the value modulo the day length, adds one day if the result is negative, and then formats the seconds. DeskClock has two more hand-written copies of the same arithmetic. TimeOfDayMilliseconds uses the same test-and-add form, and SetTimeOfDay uses a double-modulo form. Both give a value from 0 up to one day minus one millisecond, but three copies is two too many. The desk clock also needs the wrapped millisecond value itself, not the formatted text. So I am moving the wrap into its own function, declared next to TimeOfDayText in the header with the same comment about negatives. TimeOfDayText then keeps only the formatting.

The desk clock's two methods then call the shared function, and their local day constants go away. A test should check the boundaries. Zero stays zero, an exact multiple of a day gives zero, minus one gives one day minus one millisecond, and a large positive value wraps around correctly. TimeOfDayText should still print "00:00:00" for a full day and the expected hours for negative input.